Seating guests who arrive for a booking ("客到") needs to open the booked tables the same way a walk-in opening does. Today the ktjl open-table record can only be written from inside OpeningService::open, with its insert and column mapping private to that function. Reservation handling therefore has no way to write an open-table record without copying that mapping. The wanted outcome is one place that defines what an opening writes to ktjl, usable by other services inside their own transaction. A walk-in opening should keep writing exactly the same rows as before.

Right now `open` builds a local insert statement into ktjl with eleven named columns. It then calls `m_db.exec` twice inside the transaction: once for the main table and once per associated table. For the main table it sets sfgl to `grouped`, sfzt to true, and glth to `main` only when grouped. Associated tables get sfgl true, sfzt false, and glth `main`. The waiter differs between the two. The main table uses `r.waiter`, while each associated table looks up the employee name from that table's waiter number. All of this is tied to the request object and to `open` itself.

The reservation side is about to gain an "open from booking" path. The concurrency tests for it race two tills seating one booking, and seating against a walk-in. They expect the tables involved to be opened once, with one row each in ktjl. That path will run inside its own transaction and claim the tables itself. So what it needs is the record write on its own, not the whole `open` with its validation and request parsing.

I'll describe one row as a plain struct in the header, `OpenTableRecord`, with fields named by meaning (grouped, main, mainTable and so on). Next to it goes a static `writeRecord(Database&, const OpenTableRecord&)` that holds the insert and the column mapping. Making it static on OpeningService keeps the SQL with the service that owns it. A second service can then call it without building an OpeningService or a fake request. I considered giving OpeningService a method that takes a booking, but that would pull reservation knowledge into this class. A free helper in a shared place would also work, but it would spread the ktjl mapping away from its main writer. The comment on `writeRecord` states the precondition that the caller has already claimed the table in the same transaction. The function does no locking or idle check itself.

`open` then just fills the struct for the main and associated tables. It keeps the same values in the same order, so behaviour is unchanged. The minimum charge stays a Decimal wrapped with `QVariant::fromValue`. The remark is still trimmed at the call site, and glth is still an empty QString when a table opens alone. The struct defaults (grouped false, main true, guests 0) suit a single table, but every field is set explicitly here anyway. The header now needs QDateTime.

Tests should pin down that a walk-in opening still writes identical ktjl rows, both for a single table and for a group with associated waiters. For the booking path, the racing tests should check that exactly one till seats the guests. The other should get one of the refusals, and the booked tables should end up with one ktjl row each.